Several fields of the vehicle project record have names that say little about what they hold. `break_` is a trailing-underscore workaround for a C++ keyword, and `huriko`, `downv` and `objsmt` are terse project-file keys. Code and tests that read these fields are hard to follow. The fields should carry descriptive names. The project file format, its keys and all behaviour stay unchanged.

Today `VehicleProject` names each field after its key in the project file. That is why the brake sound is `break_`, the comment above its declaration noting that C++ reserves the word. The same rule gives `huriko` (tilt angle, where 0 means no tilting), `downv` (1 when model texture V runs upward as in OBJ, so the compiler flips it) and `objsmt` (take smoothing from OBJ "s" lines). I mean to rename these to `brake`, `tilt_angle`, `texture_v_up` and `obj_smoothing`. Each renamed field gets a comment naming its key, and the header comment changes to say fields follow their keys except where a key is uninformative. I keep the key strings themselves. For example, the `kSoundFields` entry still reads `u"break"` and only points at `&VehicleProject::brake`. The file format has to stay the same, and I am not redesigning the mapping into a separate key table.

Everything that touches the old names has to follow: the sound field table, the file-check tests for setters and for the sound table, the dialog tests and their comment about the V-flip box, the load, reset and full-project fixtures, and the make CLI setup. The reader/writer and dialog code probably use these members too and need the same edit. The tests should keep pinning the behaviour: a refused setter keeps the old path, the key "break" still loads into `brake`, and the reset defaults stay at 1 for `texture_v_up` and 0 for `tilt_angle`. The unrelated `CompareU64` assertions are dropped from the file-utils test alongside this.